Several test files for the certificate code have lines that run well past the project's usual column limit. This covers comments, long EXPECT_EQ calls, table-driven test structs declared on one line, and long table entries. These lines are hard to read in a side-by-side view and fail any formatting check run over the tree. The test files should be brought into the project's standard formatting and wrap at the same width as the rest of the code. No test's inputs, expected values or behaviour may change, so the suites must pass exactly as before.

The test sources are written with long single lines. The file's opening comment about building requests and certificates against independently built vectors runs past the limit. So does the EXPECT_EQ around BuildRequestOrCertificateAt, which takes kDec4At1603 and kVectorSerial and expects -1. The same goes for the Name construction holding a T61String and a BMPString RDN, the pair comparison of subject and subjectPublicKeyInfo, and the inline anonymous struct for kTests in ParseRequest.RefusesBadSignaturesAndKeys with its "elliptic curve key" and "damaged RSA key" rows. The same patterns show up in the key ring, validity and ASN.1 header tests. There is no functional problem.

The simplest fix is to apply the project's clang-format style, which evidently wraps at 100 columns, to each affected file instead of hand-editing. Hand-wrapping would invite inconsistent choices. Running the tool gives the output a later format check will expect, so the files stay stable when they are next touched. I also considered raising the column limit or adding format-off guards around the test tables. That would leave these files as exceptions, and the tables read fine once wrapped.

A few spots need care. The anonymous structs for kTests get expanded to one member per line. In the ASN.1 header test the member line with default initializers, headerSize, contentLength = -1 and totalSize = -1, must keep those defaults. Comments that wrap must keep their wording: the note that a self-issued certificate whose algorithm cannot be checked is told apart from one whose signature is wrong, and the header comment about PKCS #7 packages and the host program. Trailing stream messages such as << c.name and << "no key pair" must stay attached to the right assertion. The inline comment on want in CheckValidityAt, which says 0 means valid, must stay next to that member. The std::string("\0O", 2) literal has an embedded NUL, and its length argument has to survive the rewrap untouched.

No library code changes. Every hex vector, error number (30015, 30055, 30056, 30076, 30077 and the validity codes) and expected pair must come out byte-identical. I will rerun the formatter in check mode afterwards to confirm nothing else in the tree still exceeds the limit.

No new test is needed. The existing suites are the check. They should compile and pass with the same results as before: BuildRequestOrCertificate.MatchesTheVectors, IssueCertificate.KeepsTheRequestsSubjectAndKey, ParseRequest.RefusesBadSignaturesAndKeys, the CertKeyRingTest cases, ComparableTime, CheckValidityAt, BuildValidityAt and Asn1ReadHeader. If any count or expectation shifts, a wrap went wrong.